CompileQuery's header comment says requests may be up to 255 characters, but it does not say what happens to a longer one. Callers are left to guess whether it is truncated, misread or refused. The documented contract should say plainly that an over-long request is rejected, so callers can depend on that.

The comment above CompileQuery gives the 255-character limit and then describes two outcomes. Either query.QueryStatus is 0 and CompiledQuery, TermTable, LastTermLetter, AndOnly and NoNot describe the expression, or QueryStatus is 2 and CompiledQuery is empty. It does not say which outcome an over-long request produces. Probably the implementation, or the accompanying work in other files, treats such a request as a failure. I still need to check that before I document it, so the header states what the code actually does.

I prefer stating "rejected" in the header over documenting truncation. Rejection reuses the existing status-2 path with an empty CompiledQuery, so callers need no new outcome. Because the comment only says "up to 255 characters", a request of exactly 255 characters should stay accepted. A test should pin down that boundary: 255 characters compile with status 0, and 256 give status 2 and an empty CompiledQuery.